The cancellation test for the run window ("Prekini" during each step) checks that earlier outputs survive, that the run is registered as failed with the message "prekinjeno", and that no temporaries are left in the folder. It does not check the database work tables. A stop during collecting or grouping could leave partial rows for the report, and nothing would catch it. The test should also prove that a step interrupted at its first progress wrote nothing to its work table.

Today the test loops over each RunStep, presses Prekini at the step's first progress, and asserts on the registered RunRecord, the output file contents, and the directory listing. What happens in the database during that step goes untested. Collecting fills TEMP_TEVRA1 and grouping fills TEMP_TEVRA, both keyed by IDPOR. If cancellation were checked only after a batch of inserts, or the rows were not rolled back, the test would still pass. I'll add a small helper, rowsOf, that runs a COUNT(*) through a QSqlQuery on form.engine().database().connection(). It returns -1 when the query fails or yields no row, so a missing table or bad SQL shows up as a mismatch and not as a false zero.

I pick the table per step with a ternary. Only collecting and grouping have a work table to check here, so other steps get nullptr and are skipped. Checking every table for every step would be wrong: for the later steps, earlier steps have legitimately filled their tables. The assertion expects exactly 0 rows for the report number, and it streams the table name so a failure says which one. The only other edit is including QSqlQuery. Interpolating the table name with arg is fine, since the names are fixed literals in the test.